The session picker always says "messages", so a session with a single message shows "1 messages". That reads as sloppy in a list users scan often. A session with exactly one message should say "1 message", and every other count should keep the plural wording.

PickLine builds one line per session for the picker. It holds the short ID, the title (or "(untitled)"), the age, the model, the message count and the size. The noun after the count is fixed as "messages" in the format string, so the count is never consulted when choosing the word. My fix is to put a placeholder right after "message" and fill it with "s" unless MessageCount equals 1. I am choosing this over a small pluralize helper because this is the only spot in view that needs it. The ternary keeps the format string readable and leaves every other field where it is.

Zero keeps the plural, "0 messages", which is correct English. Negative counts should not happen. A test should pin the exact line for counts of 0, 1 and 2. It should also check that the size text still comes after the comma. Any existing test expecting "1 messages" will need updating.